round_rect misbehaves when the width, height or depth are near the limits of a 32-bit integer. The corner point sums can overflow and wrap, giving wrong or undefined coordinates. Each point should instead clamp cleanly to the representable range, as the rest of the shape code already tries to do.

Right now round_rect keeps r, x, y and the arc offsets a and b as std::int32_t. The `at` lambda takes 64-bit arguments and saturates them, but expressions like x + a[1] and r - b[1] are evaluated in 32-bit arithmetic before being widened. When w or h is close to the int32 maximum, or depth is large enough that r saturates, those sums overflow. That is undefined behaviour, so `at` never gets a chance to clamp anything. I want every intermediate held in std::int64_t so the sums happen in 64 bits and saturation at `at` does its job. r still goes through saturate, and x and y still come from saturate, so the stored values stay in 32-bit range and adding an offset to them cannot overflow 64 bits.

I could instead sprinkle casts at each call site of `at`. But that list of points is long and easy to get wrong, so changing the declared types is cleaner. With r now 64-bit, the `static_cast<std::int64_t>(w)` before subtracting r is no longer needed. The sin and cos products need an explicit cast to double to avoid a narrowing or implicit-conversion warning. I should check that round_even accepts a double and returns something that fits in std::int64_t. A test should call round_rect with w and h near the int32 maximum and a large depth, then confirm that the coordinates clamp instead of wrapping, ideally under a sanitizer. It should also cover an ordinary size to confirm those points are unchanged.